Boron is listed among the rare elements in the element table, though it turns up in everyday chemistry such as borax, boric acid and boranes. It should count as a common element, so anything that ranks, filters or suggests elements by commonness treats it that way.

The `elements()` function builds a static `QHash<QString, Element>` from two space-separated symbol lists, `common` and `other`, each split on a space. Boron ("B") currently sits in `other`, right after "Be". Elements in `common` are probably flagged or ordered differently from the rest. I haven't yet checked how that membership is used, for example for ranking completions or for disambiguating a symbol-to-element parse, so I still need to look. The cause is simply misclassification. The fix is to move "B" out of `other` and into `common`, placing it after "H" in roughly periodic order. I keep the same string-split construction rather than adding a per-element override, because that is the mechanism the code already uses.

The main edge case is that "B" must not appear in both lists. If it did, whichever list is inserted into the table later would probably overwrite the other entry. A test should check that "B" is classified as common, that "Be" is still in the other group, and that the total number of elements does not change.